The game's world lives in loose process-wide tables and scalars: the player table, planets, the local player and score, the spin and pulse angles, the planet count and the texture base. Rendering, the overlay, the scoreboard and the message lines all read them implicitly. That makes it hard to see what a frame depends on, and tests and benchmarks have to poke globals to set up a scene. Drawing explosions also takes numbers from the game's random generator, so how often a machine draws changes where the next ship spawns. Drawing should take the world it draws explicitly and should leave gameplay randomness untouched.

Right now `renderFrame(view)` and `drawOverlay()` take no world at all. Inside, `drawSky`, `placeCamera`, `drawPlanets` and `drawShips` reach straight for `playerTable`, `planets`, `planetCount`, `planetTextureBase`, `spinAngle`, `pulseAngle` and `localPlayer`. The scoreboard reads `localScore` and `localDeaths`, and the kill and chat lines go through `addKillLine` and `addChatLine` into some hidden store. `resetWorld()` memsets two tables and reassigns six scalars by hand. So every new field is one more line someone can forget, and there is nothing to hand a renderer except "whatever is global".

I want one value that holds the world: the players, the planets and the scalars, plus the roster (deaths, names) and the messages. The drawing code should take it by const reference. Every draw helper gets a `const WorldState&` as its first parameter, and `planetTextureName` reads the base from it. `resetWorld` becomes an assignment from a default-constructed value, followed by setting `localPlayer` to `FREE_SLOT`, because a zero slot would wrongly mean "I am player 0". `resetPlayerTable` takes the table it clears. The app keeps a single instance, `gameWorld`, which the bench and these tests use. I'm not doing a smaller version that only wraps the globals behind accessors. That would keep the hidden dependency and leave tests still mutating shared state. With an explicit parameter, a const reference documents that drawing never changes the world.

The second problem is the random numbers. The "impossible numbers" test currently pins that two explosions cost exactly `2 * 3` calls to `gameRand()`. That is the bug written down as a spec: gameplay randomness advances with the frame rate, so two peers drawing different numbers of frames diverge in spawn positions. The explosions' axes should come from a generator of the drawing's own. That is a file-local `effectsRandom` seeded to 1 in the renderer's anonymous namespace. It stays deterministic for pictures, but it is decoupled from `gameSrand`/`gameRand`. The world is const there anyway, so the generator belongs with the renderer, not with the world.

A few edge cases need care. `resetWorld` now value-initialises everything, including the message and roster parts. That's probably what callers expect, but anything that relied on `resetWorld` not touching those needs a look. `planetTextureName` still has to check the 64-bit sum and bind none when it falls outside `int32_t`, since the test sets texture to `INT32_MAX` with base 5. The planet count is still clamped to `MAX_PLANETS` before it indexes into `world.planets`. `sceneShips` in the bench now points into `gameWorld.players`, so it has to be re-pointed after each reset, as `emptySky` and `worstCase` do.

A lot of code has to move with this. That includes the bench's `useWindow`, `emptySky` and `worstCase`, and `loadAssets`, which now fills the world it is given. It also includes `setPlayerInfo`, `addKillLine` and `addChatLine`, which take the roster or messages, and the fixture's `frame()` helper. Other callers of the old globals, such as networking and the main loop, probably need the same treatment. I'll chase them down through the compiler once the globals are gone.

For the tests, the render cases switch to mutating `gameWorld.players`, `gameWorld.planetCount`, `gameWorld.localScore` and `gameWorld.roster.localDeaths`, with their expectations about pixels unchanged. The key new assertion is in the bad-input test. After drawing a frame with two explosions, reseeding with `gameSrand(5)` must give the same next `gameRand()` value with no draws in between. That proves rendering no longer touches the game's generator. The test also still checks that no GL error was raised.